The comment at the top of CalculatePatch claims that editor handlers call it on values that never passed through SanitizePatch. That claim about who calls the function may be wrong or may go stale. The comment should state only the invariant the lookups guarantee, so readers are not misled about callers.

CalculatePatch(XPatchParams&, float) begins with a comment saying its lookups clamp their indices because editor handlers call it on values that never went through SanitizePatch. The real point is the invariant: an index must never leave its table. Naming a particular caller ties the comment to call-site behaviour that can change without anyone touching this function, and it may already be inaccurate. I want the comment to give the reason for clamping without asserting who the callers are. I still need to check the editor code to confirm how it actually reaches this function.

I am not changing behaviour. The loop that finds the largest SubOscSuperSaws value across the four lanes stays as it is, and so does the clamping in the lookups. A rewording is better than deleting the comment, because the defensive clamping still needs a stated reason or someone might remove it as redundant after SanitizePatch. No test is needed for a comment-only edit.